The reason the native backend is unavailable is worked out once per process. After the first query, the testing hook that chooses the probe selector has no effect. Tests should be able to change the selector and get a fresh verdict in the same process.

Today nativeUnavailableReason keeps its answer in a function-local static that is built by a lambda on first use. That lambda reads g_probeSelector at most once. testing::probeWithSelector only assigns g_probeSelector, so a test that calls it after anything has asked for the reason gets the stale result. The write is also unsynchronised against that read. A static cannot be reset, so I replace it with a std::optional<std::string> cache guarded by a std::mutex. The same lock covers both filling the cache and the selector hook, and the hook clears the cache. I may need to include <mutex> if it is not already pulled in.

Holding the lock while nativeProbe runs serialises concurrent first callers. Each probe then runs once per reset, which matches the old once-only behaviour. On hosts without a native backend, the fixed "not an x86-64 Linux host" text is still cached. decision() keeps its own cache. Whether it reads this reason, and so would go stale after a reset, still needs a look. A test should check that the reason changes after probeWithSelector when it is called after the first query.